The simulated serial link over a pseudo-terminal paces what it sends to the tool at the configured byte rate, but it drains everything the tool writes immediately. A bulk transfer from the tool, such as a firmware upload to the simulated bootloader, therefore finishes far faster than a real line would carry it. Incoming bytes should also arrive no faster than the configured rate, so uploads and their timeouts behave realistically.

Today OnReadable loops on ::read of the pty master with a 4096-byte buffer until it runs dry, feeding every chunk straight into Feed. The kernel buffers the tool's writes, so a whole upload can be read in one go. When Rate() is zero that behaviour is fine and should stay. When a rate is set, I want a token bucket. An InClock measures the time since the last read, and the elapsed milliseconds times Rate()/1000 are credited to InBudget. The credit is capped at about 2 ms of line time, but never below one byte, so a long idle gap cannot let a burst through. I read only the whole part of that budget, capped at the buffer size, and subtract what I actually got.

Blocking or sleeping is not an option. Because the notifier is level-triggered, it would fire at once while data remains. So after a paced read I disable the notifier and re-enable it from a 1 ms precise single-shot timer, with InWaiting guarding against stacking timers. If read fails with EAGAIN, everything has been read and I stop without arming the timer. On EINTR or a zero-budget pass I arm it and retry. The timer callback also checks that Notifier is still present. A test should send a known-size block through a paced pty and check that delivery takes at least the size divided by the rate, and that unpaced links still drain at once.